When the store's file fails to write, and nobody is waiting on that write, the failure is dropped without a word. This happens on the automatic save's timer and on the save of all stores at the end of the run. The user then never learns that changes were lost. Such failures should be reported on standard error, naming the file and the cause.

Today `Store::on_timer` calls `write_file()` under the mutex and throws the result away with `(void)`. The comment there says the next save reports what keeps failing. That only holds if a page makes another save call, and often none comes. `StoreCollection::save_all` likewise calls `store->save()` and discards the result, and that is the last write of the run. Both paths carry the error text in the `std::expected<void, std::string>` and let it vanish. No page is waiting on either call, so nothing can carry the error back. Standard error is the only place left to tell it.

I'll put one small helper in an anonymous namespace. It prints the path and `written.error()` when the result holds an error, so the timer and the end-of-run save word the message the same way. I'll also add a `save_unanswered()` method on `Store` for `save_all` to call. That keeps `m_path` inside the store, and the collection doesn't have to pull the path out to print it. `save()` still returns its result to callers who do answer a page, so those are not printed twice. A test should make the write fail, on the timer and through `save_all`, and check that stderr names the file and the cause. A successful save should print nothing.